The tool options dock can host panels for the paint tools, but the map-editing selection tools and the gradient tool have no panel in it. Their feather, style, width and height settings, and the gradient settings, cannot be shown or edited in the dock the way the paintbrush and paint-selection options can. The dock should build and show these panels on request, fill them from the tool's current values, and hand edits back to the tool. That gives every tool a consistent place for its options.

Right now the dock implements CreatePaintbrushPanel and CreateSelectPanel(MouseTool&). Each one builds the Qt widget, places it in the stacked area with Place, and returns a thin handle built on PanelHandle that forwards Load/Read to the widget. The panel-factory interface now also asks for CreateSelectPanel(int, CToolSelectBase&) and CreateGradientPanel. The selection tool's StorePanel and LoadPanel will be called through ReadPanel and UpdatePanel, so edits are read when a field loses focus, as the paint tools do it. The dock has to provide both factories.

For the selection tools I reuse CToolbarSelectBase rather than write a second widget. It already knows feather, style, width and height through SelectFields. The map tools have no style names, so I call SetStyles with an empty list. I expect an empty list to read back as style 0, but the widget's handling of that case still needs a look. The new handle, SelectOptionsHandle, copies the four values between SelectPanelValues and SelectFields in both directions. Store returns false if the panel is gone or Read fails, and leaves the values alone in that case. Load does nothing when there is no panel. The int option argument is not used for now. CToolbarSelectBase probably needs a constructor that takes a CToolSelectBase, which is why the view header gets included. For the gradient I add CToolGradientDlg, created with only the dock widget as its parent. Its handle passes GradientPanelValues straight to the dialog's own Load and Read.

Tests should check that values loaded into the select-options panel come back unchanged from Store, with style 0 when there are no styles. Store must return false once the widget is destroyed. The gradient panel should round-trip its values the same way. Creating either panel should make it the panel the dock currently shows.